The matrix importer tests are fragmented. The check that geographic cells which are not square in degrees shrink the horizontal scale by the cosine once more sits in its own test, apart from the geographic-bounds test it extends. The `load` helper's parameter is also misaligned. Fold the check into the bounds test and tidy the alignment, keeping the same coverage, so the suite reads as one story per behaviour.

The `GeographicMatrixBoundsInArcSeconds` test already loads a geographic matrix and checks its bounds. It also checks `metresPerUnitX` for square cells: the arc-second distance at the equator times the cosine of the 44.15° centre latitude. `CellsNotSquareInDegreesShrinkTheScaleOnceMore` is a separate test that loads a Lat/Lon 2×2 matrix spanning 10–12 and 60–61 and expects the cosine of 60.5° squared. Both pin the same longitude-scale rule, so splitting them across two tests adds fixture setup and a test name without adding meaning. Sibling test files are consolidating related cases the same way, so I keep that style.

I end the square case with a comment and carry on with the non-square load in the same body. The local variable becomes `notSquare` instead of `terrain`, so it reads distinctly next to the earlier header `h`. The expected value and the 1e-3 tolerance stay exactly as they are. The one cost is that a failure now reports under the bounds test name, and a comment names the case to make up for it. Separately, I re-indent the `progress` parameter of `load` so it lines up under `data`. That is whitespace only.